Hashing a case-folded name is on a hot path, but `fold_hash` reads an all-ASCII name twice: once to check that it is ASCII, then again to hash it. Every ASCII name should be hashed in a single read, and every hash value must stay exactly as it is now.

Today `fold_hash` first calls `ascii(name)`, which walks the whole string. Only if that returns true does it walk the string a second time, running FNV-1a over `upper` of each byte. Other names go to `name_fold` with the static `key` buffer. For the ASCII names that make up most lookups, that means two passes where one would do. My plan is to fold the check into the hashing loop. The loop hashes while bytes are below 0x80 and stops at the terminator or at the first high byte. If it reached the terminator, the hash is finished and I return it. Otherwise the partial `h` is thrown away and the existing `name_fold` path runs unchanged. A name with a late non-ASCII byte does a little wasted work, but that is no worse than the old pre-scan.

The outcome is only equivalent if `ascii()` means "every byte below 0x80". I still need to check its definition, and also whether the empty string counted as ASCII; the new loop returns the FNV offset basis for it. Tests should pin exact hash values for an empty name, a pure ASCII name in mixed case, and names with a high byte at the start, in the middle and at the end. Those values must match what the current code produces.